FITS headers write real values with 13 significant digits, so BSCALE, BZERO, DATAMIN and DATAMAX often do not read back as the doubles the writer used. Reals should be written exactly within the 20-column value field. DATAMIN and DATAMAX must still bound the data where every digit cannot fit.

Today, RealText formats reals with "%.13G", plus a "%.0f" special case for large integral values. PatchRealField has only a value and a position, so it cannot choose how to round. Thirteen digits lose precision: a reader gets a slightly different scale, zero or range than the samples were made with. I want one formatter that returns the shortest round-tripping text. Where that is wider than kFieldWidth, it should drop the exponent's plus sign and leading zeros. After that it falls back to the most digits that fit, rounded to nearest, down or up as asked, and never past the finite doubles. Non-finite values give an empty string.

I declare FitsNumberText beside PatchRealField and give PatchRealField a defaulted direction argument, so existing callers keep working. FitsPatchHeader should pass +1 for DATAMAX and -1 for DATAMIN so the cards bound the data. The writer should probably convert samples using the exact header values. Tests should pin down -0 as "0", values near DBL_MAX, long mantissas with tiny exponents, directional rounding, and round-tripping wherever the text fits.